The central data store, meant to be the one door through which every record operation passes, offers nothing for hand-overs of animals to buyers, for deaths of stock animals, for buyers' requests and reservations, or for take-backs. Code working on these areas cannot reach them through the store's shared interface. I want the store to cover all five areas: add, change, read and delete records, look them up by animal or buyer, and get the years that appear in them. Their quirks, such as blank-padded IDs and overwrite rules, should be spelled out in the store's interface, so callers can depend on them.

Today ObjectDataStore is a singleton with a private constructor. It keeps one record helper per data area behind a std::unique_ptr: stock animals, litters, young, ancestors, search and so on. Each helper is built in the constructor from the shared StoreCore and whatever sibling helpers it needs. The public members are thin entry points grouped by area. Nothing in that list covers hand-overs, deaths, requests, reservations or take-backs, so those areas have no place in the "one door".

I'll follow the pattern already in use and not grow ObjectDataStore itself. That means five new helpers: AbgabeRecords, TodRecords, NachfrageRecords, ReservierungRecords and RuecknahmeRecords. Each is forward-declared in the header, held as a unique_ptr member, and gets public methods in one of three blocks. The record structs NACHFRAGE_, RESERVIERUNG_ and RUECKNAHME_ also need forward declarations. ABGABE_ and TOD_ appear in the new signatures too, so I need to check whether they are already declared earlier in the header. Keeping the helper types out of the header keeps its include cost flat. The forward declarations do assume the destructor is defined out of line, where the helpers are complete types. The existing members probably already require that, but I'll confirm it.

The dependencies decide the construction order. Hand-overs must work for young animals as well as stock, since the price getter is "of a young too". So AbgabeRecords takes the stamm, jungtiere and jungtierLists helpers. TodRecords needs only the stamm helper. The other three need only the core. Members are initialised in declaration order, so I declare the new ones after m_search. That way every helper they reference already exists when the constructor's initialiser list reaches them, and m_speciesName stays last.

The interface has to state its odd rules, because callers will depend on them. addAbgabe overwrites the animal's row when one exists, but addTod keeps a death the animal already has. modReservierung appends when the animal has no row. getAbgabe takes a key and a byAnimal flag; when looking up by buyer it returns the first hand-over in buyer-key order. getTodYears takes a filter: 0 leaves out females, 1 leaves out males, -1 leaves out nothing. IDs described as "as stored" keep their blank padding, so callers comparing them must not trim. getNachfrageIdByStatus returns null for a blank status, and addNachfrage returns null when the request could not be stored. modAbgabe carries a markHandedOver flag, and delAbgabe, delTod and delRuecknahme report success as a bool. I document these in short comments next to the declarations.

Beyond the header, the implementation file needs the includes, the constructor entries and the forwarding bodies for each method. The five helper classes have to be written, and callers that reach these areas another way should probably move over to the store.

Tests should pin down the behaviour written into the comments. That covers overwrite on addAbgabe versus keep on addTod, append on modReservierung, and the first-in-buyer-order result of getAbgabe by buyer. They should check each value of the getTodYears filter and that padded IDs come back unchanged. They should also cover the null returns from getNachfrageIdByStatus and addNachfrage, the counts per buyer, and that deleting by status removes only matching requests.